The test files have grown overlapping cases: several tests check the same behaviour twice, sometimes in different files, which slows the suite and makes it harder to read. The word processor tests should cover only what belongs to them. Any case that is already covered elsewhere should go, and near-identical tests should be folded together, so that each behaviour is pinned once without losing coverage.

The word processor test file holds a test named CaptureDocument.SeesEveryKindOfSave. It writes an HTML file and takes a snapshot. It then rewrites the file to the same size and uses utimensat to put the modification time back to the nanosecond, so that only the content can reveal the change. Finally it unlinks the file and checks that the snapshot reports it missing. That is a check of the document-state capture, not of the word processor. The same overlap shows elsewhere in this cleanup. Some tests split one refusal or one start failure across two cases. A window-title test probably repeats what the focus rows already exercise. The origin table has rows that add little.

I'll drop this test from this file. Once it is gone, nothing here needs word/document_state.h or fcntl.h, so both includes go. The headers sys/stat.h and unistd.h stay in the file. I still need to check that the remaining tests use them, along with ScratchFolder and WriteFile. Before I delete the test, I must also confirm that another test still pins the subtle case: a same-size rewrite with the modification time restored must still compare unequal, and a vanished file must not match the earlier state. If nothing else covers that, the test should move beside the document-state code rather than be lost.